The launcher's command-line front end has no way to report its own version, and it only accepts option values as a separate argument, so the common "--game-folder=DIR" form is rejected as an unknown option. I want a version flag that prints the program name and version and exits successfully. I also want every value-taking option to accept "=value" with the same validation. The usage text should mention both, and the front-end tests should cover them.

Today main walks argv, and for each value-taking option it requires the next argument to exist and be non-empty, then consumes it with argv[++i]. Anything containing '=' fails to match an option name and falls through to the "unknown option" usage error, which returns exit code 2 in the tests. I plan to handle "--version" next to "--help" and print "velmora-launcher-cli " followed by VELMORA_VERSION. For "--name=value" I split at the first '=', but only when the argument starts with "--". Then I collect the value from either the inline part or the next argument into one local string. A single emptiness check covers both forms, so "--game-folder=" gets the same "needs a value" error as a trailing "--game-folder". The usage text gains a line for the new flag and a note about the '=' form.

The tests should pin down several cases. "--version" exits 0. "--game-folder=" exits 2. A "--compat-server" left at the end with no value exits 2 rather than quietly falling back to a default. The '=' form of the missing-parent case reaches the run and fails with 1, just like the spaced form. I'll also run the binary through popen with VELMORA_CLI_PATH and compare its first output line to the exact version string. That means the test target probably needs VELMORA_VERSION defined as well, which I still need to check in the build.